The frame-cost benchmark measures only the standard mode. The machine now also runs in a hardware-exact mode, chosen with ZUVEXACT=1, where every bus cycle is its own step. Nothing measures what that costs per frame, so a regression in the exact mode would go unnoticed, and nobody can compare the two modes. The benchmark should also count the two headless cases, the idle firmware and the demo, in the exact mode. Those figures should appear beside the standard-mode ones, with goals of their own.

Today `frame_cost` builds a child command line: `--run`, the front end, FROM and TO, and optionally `--demo`, then `--` and the program options. `child_main` parses that argument list in fixed positions. After the three positional values it checks for `--demo` at index 5, then requires `--`. The child then runs the program in-process under callgrind, counting only between the two frame boundaries. The mode the machine runs in is chosen at startup from ZUVEXACT through `setting_exact_mode`, whose answer selects the exact or standard processor right after `machine_wire`.

The obstacle is the environment. The tests' support code clears ZUVEXACT in a static initialiser, so that a developer's environment cannot change what the tests see. The benchmark child probably links that support and inherits the same scrubbing, so setting ZUVEXACT around the benchmark would not reach the child. The child has to set the variable again itself, after that initialiser has run and before the program reads its settings. The cleanest way is an explicit `--exact` argument that the child turns into `setenv("ZUVEXACT", "1", 1)`. The alternative of passing the variable through the parent's environment would lose it to the scrubbing anyway. An explicit argument also keeps the case self-describing in the command line.

Parsing stays positional. After the optional `--demo`, I check for an optional `--exact`, guarded by `i < argc` because `--demo` may already have consumed index 5. Then the existing check for `--` follows. The order is fixed as demo then exact, which matches how `frame_cost` pushes them. The minimum-argument check of 6 still holds, since `--` must come after the positionals in any case.

`Case` gains an `exact` flag defaulting to false, declared last. That way the existing aggregate initialisers keep their meaning, and the new cases spell out scale 1 and depth 8 before `true`. Only the headless cases get exact variants. The X11 ones would mostly measure drawing, which the mode does not change, and each extra case costs a callgrind run.

The goals for the exact cases are my estimates: 600000 for the idle firmware and 750000 for the demo. They should be checked against actual counts once the cases run, and tightened if the real cost is well below them. The header comment, the usage line for the child, and the parse comment all need to mention `--exact`. The header should say that ZUVEXACT is otherwise removed by the tests' support, so the reason for the flag stays clear.

As for testing, the benchmark itself is the check. The new cases should report counts clearly different from their standard counterparts. If an exact case's count matches the standard one almost exactly, the variable is not reaching `setting_exact_mode` and the child runs the standard processor. It is also worth confirming that `--exact` without `--demo` parses correctly, with `--exact` at index 5. A separate process test already pins down that ZUVEXACT chooses the processor at startup.